The built-in AutoPlayer misbehaves at the start of a tutorial game. It treats the game as being in the tutorial as soon as the help state has a step, even while the title is still up. Its press meant for SKIP then lands on the title's settings button and opens the settings dialog. On a slow machine it also pictures and leaves the title after too few frames, because long frames use up its wait quickly. It should press Play first and skip the tutorial only once the run shows SKIP. It should also picture a title that has really been drawn.

Right now `phaseOf` returns TUTORIAL whenever `getHelpState()` is non-null with a non-zero step, and it checks this before `isPlaying()`. A fresh tutorial game still shows the title first, and SKIP only exists once the run begins. So after `kSettleTime` the TUTORIAL case taps where SKIP would be, and that spot is the title's settings button. I'll make TUTORIAL a sub-case of playing: when `isPlaying()` is true, the help step decides between TUTORIAL and PLAYING. When it is false, the Strell state decides between GAME_OVER and TITLE, as it does now. The other obvious fix would be to check that SKIP is visible, but the phase is already the place where the player reads the game, so reordering there is simpler. The header comment's order of actions should change to match: press Play, then skip the tutorial.

The title also relies only on elapsed seconds. With long frames, `_time` reaches `kSettleTime` after very few draws, so the picture can be of a barely drawn title. I'll count frames in the phase, resetting to zero in `enter` and incrementing each update, and hold the title until both the time and a new `kTitleFrames` frame count are reached. After the Play tap I'll set `_time` back to `kSettleTime`. That way the `kFallbackTime` window for `startPlay()` starts at the press and not at the moment the frame count was met.

The test should count frames in which `SettingLayer::isShown()` and expect zero. It should still expect the tutorial to be skipped, at least two game overs, and a replay.